When the saved users file is written, a change to the tally for the highest note (C7) is not yet proven to be saved. The save test covers other tallies but not the last one. Add coverage so an off-by-one at the top of the tally range would be caught.

The test SavesWriteEveryChangedRecordWhateverItsSlot runs a table of labelled mutations to user records and checks that each change ends up written. It already touches noteTallies[40] and noteTallies[60], and the lesson-block entry deliberately hits index lessonBlockCount - 1. Nothing checks the last note tally, though. A loop bound that stops one short, or a size miscounted by one, would drop C7's tally without any failure. I'm adding an entry for slot 8 that bumps noteTallies[lastTallyNote].presented, mirroring the lesson-block boundary case.

I'm using a named lastTallyNote rather than a literal index so the test follows the real array bound. It probably needs defining, or confirming, next to lessonBlockCount in the fixture, and I should check that it actually maps to C7. I chose slot 8 so this entry doesn't share a slot with the other tally entries. The change should be detected as a real byte difference in the saved record.